When a syntax file runs, only INSERT/INCLUDE file names are resolved against the syntax file's folder. Relative names in GET FILE, GET DATA /FILE and SAVE OUTFILE are not, so they depend on the current directory and scripts break when run from elsewhere. Those should be anchored too.

Today SyntaxPaths::anchored matches each line against insertCommand(), which only recognises INSERT and INCLUDE. It captures the quoted file name (group 3) and the quote (group 2), and prefixes the folder when needsFolder says the name is relative. A GET or SAVE line never matches, so its relative data file is left to whatever the working directory happens to be. I'll add a broader pattern, fileCommand, and use it in anchored. It keeps the same three groups so the rest of the rewrite is unchanged. It allows GET and SAVE, and it allows other text between the command word and the keyword, so GET DATA /TYPE=TXT /FILE= is found. Both FILE and OUTFILE are accepted. That in-between text excludes quote characters. This stops a quoted string earlier on the line from being taken as the name.

I leave insertCommand alone. Other callers probably rely on it meaning "this line inserts another syntax file", and that still needs a look. EXPORT OUTFILE has to stay untouched. An absolute or drive-letter name stays as given. A doubled quote inside the name must still parse, and an INSERT inside an ECHO string must not match. The tests should pin GET FILE, GET DATA with trailing subcommands, SAVE OUTFILE with double quotes, and EXPORT left unchanged.